Choosing New creates a preset and opens the editor. If the user cancels that editor, the fresh preset is probably left behind. Cancelling should leave the preset list exactly as it was, keep the previously selected preset, and report no wave-option change. Separately, the editor dialog's tabs should be keyboard-switchable with Ctrl+Tab and Ctrl+PageUp, wrapping past the first tab, from whatever widget has focus.

The New action probably adds the preset to the list before the editor runs, and only the OK path is taken into account. A cancelled New therefore probably leaves a stray entry and a changed selection. The cancel path needs to undo that. It must remove only the preset it just created and put the selection back on what was current before. It must also not touch the waveOptChanged state, because nothing was committed. One option is to delay inserting the preset until OK. Removing it again on cancel looks simpler, but I still need to check how New builds the preset to choose between the two. The test records the full item list and the current text before New, cancels the dialog from an OnDialog hook, and then expects the same count, the same selection and waveOptChanged() equal to 0. After that, the existing newPreset("Mine") flow runs as before.

For tab switching, key presses go to a focused child widget inside the dialog. That widget probably swallows Ctrl+Tab and Ctrl+PageUp before the tab widget sees them, so I expect to handle these as dialog-level shortcuts that step through the tabs and wrap at either end. The test starts at index 0 and checks that Ctrl+Tab moves to 1. It then sends Ctrl+PageUp twice and expects index 5, which pins down wrap-around backwards past the first tab. The existing tab-label and chart checks stay in place.